The shared editor state carries things that belong to one tool or mode. The jump pen's half-placed pair (its stage, the pending end, the blink phase) lives in it, and the main window owns and drives that end's blink timer. The analysis dialog also reads test play's saved pattern straight out of the state. Because of this, every piece of window code is coupled to the jump pen and to test play's internals. The editor state should hold only the board and the settings. Each tool or mode should own its own transient state, with no change in behaviour.

Today `TFormMain` sets up `TimerJump` at a 100 ms interval in its constructor and connects it to `TimerJumpTimer`. `SetJumpBlink` is an `IWindowHost` override that `TJumpPen` calls to start and stop the timer. `TJumpPen` keeps its progress in `State().JumpStage`, `PendingJumpEnd` and `JumpBlinkPhase`. The window sets `JumpStage` in `SelectPen` and reads it in `CapturesKey`, so Esc is captured while a pair is half placed. `ImageMainMouseUp` also clears `state_.DragActive` before routing the release to test play or the pen. Separately, `TFormAnalysis` picks `st.TestBackup` when `TestModeActive` to find the board's real pattern. None of this is document state. It is pen or test-play bookkeeping that leaked into shared places.

I'll move the three jump fields, the timer and its tick into `TJumpPen`, which gets a constructor that sets the interval and connects the timeout. The connect uses the timer itself as the context object, so the connection ends when the pen does. `SetJumpBlink` becomes a private pen method and leaves `IWindowHost`. The tick still goes through `host_.Renderer()` and `host_.ShowCell`, so `ShowCell` stays on the host. The window reaches the stage through `jumpPen_`, exposed by a `JumpPen()` accessor.

For the test pattern, I'd rather not have analysis call into test play directly. Instead I'll add `BoardPattern()` to `IEditorHost`. Its default returns the current board's pattern, and the form overrides it to return `testPlay_.Backup()` during a test. With that, `TFormAnalysis::Start` can assign the pattern unconditionally, which does the same thing outside a test. Dropping the `DragActive` reset from mouse-up assumes test play now handles its own drag end in `MouseUp`. That still needs a check, along with removing the now-unused fields from `TEditorState`.

Tests should pin down a few things. After the first click the end blinks and editing is disabled. Esc, `Cancel`, or completing the pair stops the timer and restores editing. Reselecting the jump pen resets the stage to 1. During a test, analysis compares against the pattern the test began with, not the played one.